Two network handler tests each build a loopback TCP client socket by hand: they create the socket, fill in a sockaddr_in and connect. The code is duplicated, and a failure to create the socket goes unchecked. We want these tests to open their client connection through one shared test helper. The tests should then read more clearly, any further tests can reuse the same connect logic, and a failed connection should be reported plainly.

Right now both AFailedReceiveLeavesTheNextDataReported and AQuietConnectionIsReportedAgainWhenDataComes repeat six lines. They call socket with SOCK_CLOEXEC, zero a sockaddr_in, set AF_INET, the port and INADDR_LOOPBACK, and assert that connect returns 0. The fd from socket is never checked on its own. If creating the socket fails, the only sign is the later connect assertion, and the message doesn't say which step went wrong.

I'm putting this in nettest::ConnectTo(port), declared in libs/net_peer.h. It returns a connected descriptor, or a negative value on failure, so each test does one ASSERT_GE(fd, 0). I'm returning a plain int and not an RAII wrapper, because both tests keep using fd directly with send. The fd would probably have to be closed the same way these tests already handle it, and that still needs a look. The helper has to handle both failure points: if connect fails after socket succeeds, it should close the socket before returning a negative value, so no descriptor leaks into later tests.

Other test files probably have the same hand-rolled connect and could move to the helper later. I'm not changing them here. The two existing tests already cover the helper: they fail at once if ConnectTo can't reach the port that Serve returns, and their later send and wait checks confirm that the connection actually reaches the served handler.